In the connection test that checks a port exception is kept as the fault's reason, each table row triggers its call through three separate one-line `if` statements. The stages are mutually exclusive, so every row should run exactly one call, and the code should make that plain.

For each row the loop sets `script->throwIn`, feeds a request, and then calls `ReceivePacket`, `SendPacket` or `ConfigureConnection`, depending on `row.stage`. It then checks the stage and error of `LastLineFault()`. The three braceless `if`s read as independent checks. If a row's stage matched none of them, no call would run. The fault assertions would then compare against whatever fault an earlier row left behind, and nothing would report that the row was skipped.

I am rewriting the dispatch as a braced if / else-if / else chain. Read and Write keep their explicit tests, and Configure becomes the final `else`. This makes it clear that the branches exclude each other and that every row reaches some call. It does change one thing: any stage other than Read or Write now runs `ConfigureConnection`. I should probably check that `TLineStage` has only these three values, so the `else` does not quietly cover a stage it was never meant for. The row table and the assertions that follow stay as they are.